National letters in operator logins do not work consistently. A workstation sends the login and password in the installation's code page (CP1250), but the exit check of orvactl and the tray pass UTF-8. As a result, an operator such as "Józef" with the password "Żółw-12" can log in from one side and not the other. Operators that an older orva-installer stored in UTF-8 do not match a workstation login at all. Both paths should find the same operator, and legacy UTF-8 rows should be converted once to the code page and logged. A test in the server's operator-login suite should pin this down.

Right now the two lookups compare bytes as they arrive. `DataBaseShellBackend::loginExists` binds the shell's UTF-8 login and password directly into `SELECT upr, status FROM Pracownik WHERE imie=? AND password=?`. The `operatorRow` helper in the kontener code runs the same query with the workstation's CP1250 bytes. A row stored in CP1250 therefore never matches the exit check. A row an older installer wrote in UTF-8 never matches a workstation. Neither side notices the mismatch. The result is just "no such operator", which the operator cannot tell apart from a wrong password.

I want one operator lookup shared by both callers, working in the code page the rows are meant to hold. The kontener's `operatorRow` keeps its signature and delegates to a common `orva::operatorRow` that takes code-page strings. The shell backend first converts its UTF-8 input to the code page. If a character CP1250 lacks makes that conversion fail, the result is simply not found. The backend also clears the converted password buffer after use. The shared lookup is also where legacy rows get handled. When the code-page pair does not match, it tries the UTF-8 form of the same pair. If that matches, it rewrites the row to CP1250 and writes one log line. I could have left UTF-8 rows alone and queried twice on every login. Converting once is better: later logins become ordinary matches, and the log shows exactly when each old row was fixed.

Several edge cases need care. Code-page bytes handed to the shell are not valid UTF-8, so they must be refused rather than guessed at. A wrong password must not trigger a conversion. Converting must replace the row's values, not add a second row, so the old UTF-8 login no longer finds anything by name.

This file gets one test in `OperatorLogin`. It needs `shelltest::TestServerBackend` from the shell test support header, built on the same database, so that both paths can be driven side by side.
- First, "Józef" is stored in CP1250. `isCorrectLogin` with those bytes returns 1. `loginExists` with the UTF-8 spelling is true, with a wrong UTF-8 password false, and with the raw CP1250 bytes false.
- Next, two operators are inserted in UTF-8, "Gość"/"Wąż-2" and "Łucja"/"Ćma-3". A workstation login for the first returns 1. Afterwards the CP1250 login holds password hex 57B9BF2D32, and the UTF-8 login finds nothing. The exit check logs in the second, and its CP1250 row then holds C66D612D33.
- After that, both operators must log in from the other side too, and a wrong password still gives 0.
- Finally, capturing the program log, the conversion line "login and password stored in UTF-8, converted to CP1250" must appear exactly twice. That shows each row is converted once and repeat logins do not redo it.

Other suites change alongside this. The orvactl exit path needs end-to-end coverage with national letters and with a character the code page lacks. The installer must store the first operator in CP1250 from whatever locale it runs in. The first-operator length limits should be counted in code-page characters, and a byte the code page leaves undefined should be refused.